The native resource shim always compiles in the art table generated from resources/Lumivane.rc. As a result, every object that uses FindResourceA drags that table along with it. The gauge's objects cannot be linked into a program that carries no resources, such as a test binary or a tool. That program should still link, and resource lookups in it should find nothing. A program that does link the generated resources should behave exactly as it does today, with case-insensitive names and separate types.

Right now the shim defines NativeResource locally and textually includes EmbeddedResources.inc inside its anonymous namespace. FindResourceA then walks the EmbeddedResources array with a range-for, checks the type id, calls Matches on the name, and returns a pointer to the entry cast to HRSRC. Because the data is included textually, the table is fixed into this translation unit. No program can link the shim without the Lumivane art, and none can supply different resources.

I plan to move the NativeResource struct into a shared header, resources/EmbeddedResources.h, and have the table reached through a function, EmbeddedResourceTable. The generated lumivane_resources library will provide the strong definition. Here I define a weak fallback that returns an empty table, so the linker picks the real one whenever it is present. I prefer this to an #ifdef or a second shim source file because the same objects then work both ways, with no rebuild. A function also returns a pointer with no length, so the table has to end with a terminator. I use an entry with null Bytes for that, and the loop stops on resource->Bytes. The generator must therefore emit that trailing sentinel, and no real resource can have null bytes. That still needs checking for any zero-sized entry.

The generator, the header and the build rules all have to change together. Tests should check two cases. Linked without the library, FindResourceA returns null for "WAVE1" as a bitmap. Linked with it, "Wave1" still finds WAVE1 and a bitmap id is still not found as RCDATA.